The reservation import loses or damages bookings in several ways. A single value the database refuses, such as an amount too large for a currency field or a room count too large for a Long field, aborts the whole download instead of skipping that one reservation. Long reservation numbers are silently cut, so two bookings can land on the same row. Cancellations delivered twice reopen ones already handled, and a later delivery can turn a cancelled booking back into a live one. A modification of a reservation never received is marked as handled without anyone seeing it. Malformed or rejected entries in the cancellation answer are dropped without a word. Each bad reservation should be reported and left unconfirmed so it arrives again, and the rest should import normally.

Today `LeggiPrenotazioni` rejects an entry only when its identifier is blank or `completa` finds no closing `</HotelReservation>` before the next entry. Everything else goes straight into a `Database::Transaction`. If `Update` or a field write throws, nothing catches it inside the loop, so the error probably ends the whole import. The reservations after it are never read and the ones before it are confirmed. Amounts pass through `PulisciValore(importoServizio(...), 2)`. For a very large amount that path goes through a shortest-form text that can carry an exponent, and the result is a different number. `nPren()` takes `id.left(kNPrenLength)`, so two long identifiers sharing a prefix find and overwrite the same row.

I will move the storing of one reservation into its own function, `registra`, and wrap the call in a try. A `ValoreRifiutato`, which the amount and count parsers throw when a value exceeds what its field holds, or a `StoreError` leads to `CancelUpdate` on both `reservations` and `prices`. Then I report the entry with `segnalaScartata` and skip `ConfermaPrenotazione`, so the service sends it again on the next download. I chose not to clamp the oversized value: a booking stored with a wrong amount is worse than one that waits. The checks made before storing go into one function, `difetto`, which both loops share. It looks at the scanner's own syntax error first, then a blank id, then an unclosed entry, then an id longer than `kNPrenLength`. Rejecting an id that is too long replaces truncating it, so `nPren()` can simply return the full id.

Cancelled rows need protection. In `registra`, a row found with Status "Cancelled" gets no `Edit` at all. The operator gets a notice instead, so a late Commit or Modify cannot bring the booking back. In `LeggiCancellazioni` the row always gets the status "Cancelled", whatever status the entry carries, because every entry of that answer is a cancellation. If the status differs, the operator is told. A row already cancelled and with Registrata set is left as it is; otherwise a second delivery would offer the cancellation again and uncount its booking twice. It is still confirmed. Failed cancellations are now reported and left unconfirmed, where before they were dropped silently.

A Modify for a reservation never stored used to set Registrata to 1 and hide the row from review. Now the row keeps 0, and after the commit a notice says it came as a modification of something never received. These notices, and others sent while the work continues, use the non-blocking `avviso` on `OperatorPort`, so an unattended run does not stop for a click. They go out after the transaction closes, never inside it.

Text fields switch from `.left(n)` to `tagliaTesto`, and Agency gets a limit of 255 it lacked before. Status goes through `tagliaTesto` as well. The report also has to stay readable: an id over 60 characters, or a refused value over 40, is cut and followed by "...". The old `completa` goes away. The scanner's `reservationClosed` and `difetto` need a look to make sure they keep the same "closed before the next entry" rule.

Tests should cover:
- An entry with an amount above the currency limit sits between two good ones: only the middle one is reported and left unconfirmed, and no partial row or price remains.
- An id one character over `kNPrenLength` is rejected, not merged.
- A handled cancellation delivered again leaves Registrata at 1 on the second pass.
- A Commit after a cancellation leaves the row cancelled.
- A Modify of an unknown id stores it with Registrata 0 and raises a notice.
- A cancellation whose status is not "Cancelled" is stored as "Cancelled" with a notice.